The baresip test peer plays its source WAV once and then, when the audio runs out, baresip hangs up the call by itself with an "end of file" close. Tests that talk to it therefore race their own hang-up against the peer's, and each test has to supply a file long enough to outlast it. The peer's audio should be followed by a stretch of silence, one minute by default, so the peer never ends a call first. A source that is not 8 kHz mono 16-bit should be refused with a clear error. Tests also need to see which UDP ports the peer's calls use for RTP.

Today `Start` takes `options.sourceWav` as given and points baresip straight at it. Only when the option is empty does it write a `silence.wav` of 30 seconds of zeros. So the call lasts as long as that file, and nothing checks that the file is the 8 kHz mono 16-bit format the option's comment promises. When the audio source runs out, baresip closes the call with CALL_CLOSED "end of file". A test that expects to hang up itself, or that is still busy when the tone ends, can see the peer drop the call first. The failure depends on timing, not on the code under test.

Each test could write a longer tone, but then every test carries that knowledge and still guesses at durations. I would rather have the peer own it. I add a `sourcePadding` option, 60 seconds by default, and always build a private `source.wav` in the peer's directory: the caller's samples, if any, followed by padding-seconds × 8000 zero samples. An empty `sourceWav` then leaves the padding alone, which replaces the old 30-second silence file. Because I now read the caller's file anyway, I can reject it in the same place. If `ReadWav` fails, or the rate is not 8000, or the channel count is not one, I set `m_error` with the path and return false. The 8000 and mono assumptions already underlie `WriteWav(..., 8000)`, so writing the padded copy at that rate stays consistent. The tone fixture elsewhere can drop from 60 to 30 seconds, since the padding now covers the tail.

The second need is RTP visibility. `Start` already reserves a run of 10 UDP ports with `FreeUdpPortRun(10)` but throws the base away. I keep it in `m_rtpFirst` and expose `RtpFirstPort()`, documented as covering first..first + 9 for RTP and RTCP. `FreeUdpPortRun` also needs to change: it advances its call counter by one 4-port step whatever the count is. Two 10-port runs handed out in a row could therefore overlap. It should step past the whole run, rounding the count up to whole groups of four. To see which port a live call actually chose, I add `LocalRtpPort()`. It sends `audio_debug` over the control connection, finds " local: ", then takes the number after the next colon. It returns 0 when the command fails or the text is missing, which is what "no call" looks like. This parsing assumes an address of the form IPv4:port. An IPv6 local address would probably give the wrong number, so that is worth keeping in mind if the tests ever bind to IPv6.

Edge cases: a zero padding is allowed and simply gives back the old behaviour of ending at the end of the file. An empty source with zero padding would give an empty WAV, which baresip probably ends at once; that is not something tests should ask for. Reading the caller's file fully into memory is fine at test sizes.

Tests should show several things. A call that outlives the caller's WAV stays up until the test hangs up, and no "end of file" close appears in the peer's log. A WAV at the wrong rate or channel count makes `Start` fail with the new message. During a call, `LocalRtpPort()` lies within `RtpFirstPort()` to `RtpFirstPort() + 9`, and it returns 0 once the call is gone.